Several source files no longer match the formatting the project's formatter produces. Short functions are written on one line, some long lines run past the column limit, and some signatures are wrapped where they would fit. Running the formatter would rewrite these lines, so they add noise to unrelated edits and make reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour.

The input-state source has drifted from the formatter's settings. is_separator is written as a one-line function body, but the formatter apparently wants function bodies on their own lines. The InputState constructor's parameters are split over two lines, though they fit on one within the limit. The std::all_of check in record_drop, with its inline lambda, runs past the limit. choose_workspace breaks after the opening parenthesis when the formatter would align the second parameter under the first. I will rerun the formatter over the file and accept its output rather than adjusting lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. The same reflow probably belongs in the other files that drift, such as the command-row table and the startup tests, which I should format in the same pass.

Nothing here should change meaning. The separator test still accepts '/' and '\\'. record_drop still returns nullopt when any path is not valid UTF-8. The constructor still moves the opener and arguments and stores startup_index. choose_workspace keeps its signature. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.